Pending operations are tied to the file backend class, so other kinds of owner, such as the loop owner that runs path-based filesystem calls, have to reach into backend-shaped internals. Each owner calls `release_ref`, bumps and drops a raw `in_flight` counter by hand, and passes the result kind as a cast integer. Completing or destroying an op assumes a backend owner. Any owner of pending ops should be able to create, track and release them through one common interface, so the filesystem path and the file backends cannot drift apart on counting or lifetime.

Today the filesystem submission code in this file builds ops with `owner->create_op(size, future, int32_t(result_kind_of(...)))`. It raises the count with `owner->in_flight.fetch_add(1)` before handing the op to the ring or a worker. It lowers the count with `fetch_sub(1)` on two paths. One is when the ring completes the op inline. The other is when no worker is available and the op is discarded. References go away through `release_ref()`, both in `CurrentOwner` and in the `ReleaseOwner` deleter. The shared op code does the same with `op->backend->in_flight` and `backend->release_ref()`, so an op only knows how to talk to an `IOBackendBase`.

I want a common owner abstraction for pending ops. It has `retain`/`release`, `op_started`/`op_finished`, and a typed `make_op` that takes a `RequestKind`. `create_op` then takes an `OpOwner&`, the dispatcher and the pooled-size limit, instead of a backend. I am renaming `ResultKind` to `RequestKind` on purpose. The values now describe what was asked for (Read, Write, Open, Sync), not the Python type handed back. That keeps the write-ordering check in `make_transfer_op` readable as `kind == RequestKind::Write`. I could keep the public atomic and cast at each call site, but that leaves every owner free to miscount. The counter matters because a closing file waits on it while it may hold the interpreter lock.

In this file, `result_kind_of` becomes `request_kind_of`, with the same grouping. Stat and ReadFile map to Read, WriteFile to Write, Open to Open, and everything else to Sync. Every hand-written counter change becomes `op_started`/`op_finished`. The balance on each path has to stay exact. If `make_op` throws, the count was never raised and the file slot is given back. On the inline-completed ring path the count is dropped before `resolve_op`. On the no-worker fallback it is dropped before `discard_op`. The backend side loses its own `release_ref` and the `in_flight.store(0)` in `open`/`adopt`. `PendingOp::buffer()` should return a `data` pointer that is fixed when the op is made. How `OpOwner` resets or exposes its count still needs a look.

A test should run filesystem calls down every path: ring completion, inline completion, worker, and the no-worker fallback. Afterwards the owner should show no ops in flight and be freed when the last reference goes. Stat and read results should still come back as bytes and write results as an int.